The comments describing the Vivid Light value and the Hard Mix test call that value "V", but V is also the name of the vector type parameter in these templates (for example hardCases(V test, V a, V b, ...)). A reader can take "V >= h" for a statement about the type. The comments should name the value so it cannot be confused with the type, without changing what they say.

The template functions and structs here take a class parameter V for the lane vector type, and signatures such as hardCases(V test, V a, V b, const ModeValues<V>& k) use it throughout. The prose above Vivid Light and the Hard Mix derivation also uses a capital V, this time for the scalar vivid-light value V(a, b). Sentences like "every dodge lane has V = d >= 0 > h" or "only a V within rounding of h" read as if they mean the type. This is purely a naming clash in the comments; the arithmetic and the derivation are correct. I will write the value as lowercase v, which matches the other lowercase single-letter quantities in these comments (a, b, c, d, h, m).

Nothing in the code changes. I will not rename the template parameter: V is used in every signature, and the comments are what is ambiguous. I will keep the wording of the derivation exactly as it is so the case split remains traceable: the a < h and a >= h tests, the m < 0 remark, and the rounding note. I should probably search the rest of the file for any other comment that uses capital V for the value, and leave every use that really means the type alone. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comments was touched.